The test-support process wrapper has a special entry point, `run_beside`, plus a private constructor, that exists only so one instance test can start a second daemon inside the first daemon's PID and mount namespaces. That path gives the launcher class two modes and an extra flag to carry, and the wrapper would be simpler with a single way to start processes. The test should keep checking the same behaviour: a second daemon that can see the first in its process table is refused. Its stderr check should also read as one clear statement.

Right now `child_process` has a private constructor that takes a `pid_t beside` and prefixes argv with nsenter targeting that pid, entering its `--pid` and `--mount` namespaces. `start` carries a `via_launcher` flag so that it can look up the program's pid behind unshare or nsenter. The only caller is `run_beside`, in the instance test. I want to drop that whole path from the support class. The test can build the nsenter command line itself: `/usr/bin/nsenter --target <daemon pid> --pid --mount -- k_daemon -h`. It then runs that through the ordinary constructor with `pid_namespace::shared`. With shared, argv runs as given, so no unshare wraps the nsenter.

What the test cares about is the exit status and stderr. nsenter passes on the program's status, and the redirected output still reaches the wrapper, so `wait()` on the launcher gives the same result without knowing the inner pid. Once the beside path is gone, only the `own` path needs `find_program_pid`. That call can then sit in the constructor, and the `via_launcher` flag can go.

The stderr check at stop is currently three assertions: a regex that limits the output to lines of two kinds, plus two `find` checks. I'd fold them into one regex with lookaheads requiring both the foreign-owner message and an "Error " line. The output must still consist only of those lines. One edge: `foreign` includes the err file path, and that text is put into the pattern as it is. Since the old regex already did the same, the behaviour there does not change.